The editor is slow to appear the first time the host opens it, because the front face's images are decoded only at that moment, and at the scale in use then. Those images should already be decoded at the likely scale by the time the window opens, where the platform allows it.

Right now the editor class holds the scale menu and the per-parameter slots that setParameter fills, and nothing happens to the images before open. Every bitmap of the front face gets decoded on the UI thread when the frame is built, so the first open stalls. The host often creates the editor well before it opens it. That idle window is free time, so I want a background thread that decodes the front face's bitmaps at the scale the player probably wants. That scale comes from the player's saved choice through playerScaleFactor, with 0 meaning none, and otherwise probably from the system scale. Caching decoded pixels elsewhere would not help the first open. Deferring decode lazily would only move the stall.

The thread owns its list of bitmaps until it is joined, so open has to set stopDecodingAhead and join before it touches them, and so does destruction. Windows cannot decode off-thread yet without setting up COM and GDI+ there, so decodesAheadOffThread gates the whole thing and returns false on that platform. A test should check that opening early, mid-decode, joins cleanly and still draws correct images, and that closing without ever opening stops the thread.